In the repair-log screen, only clicks on the month calendar change the days the query covers. Arrow keys move the calendar's highlight, but the range the query uses does not follow. Arrow keys should move the queried day, and Shift+arrow should extend the range from the anchor, as clicking does.

The screen keeps its own m_selStart, m_selEnd and m_anchor, and mvw_Click sets them from a date and the keyboard modifiers. The calendar's own keyboard navigation changes its selected date but, as I read it, never reaches that logic, so cmdShow_Click still queries the old range. I want to react to the calendar's own selection change and route it through the same click handling, using Shift to extend from the anchor. The catch is that the screen also pushes its selection back into mvw. That would fire the same signal and look like a new click, which could collapse or reset the range. A member flag, m_showingSelection, set while the screen updates mvw itself, lets the handler ignore those echoes. That seems better than disconnecting and reconnecting the signal each time.

I still need to check how the modifiers are read when the change comes from a key event rather than a mouse click. The test should click 6 March, press Right, and confirm that the query now returns the rows for 7 March. Then Shift+Right should give a range of 7 to 8 March. That proves the anchor moves with a plain arrow press and that Shift extends from it.